The same four-lane max/min reduction is written out in three SSE effect kernels. The gate keeps its own HorizontalMax/HorizontalMin, the compressor keeps SmallestLane/LargestLane, and the EQ peak scan spells the steps out inline. These copies can drift apart and are tedious to review. I want a single definition that all three kernels use, with every peak and minimum they report staying exactly the same.

In the gate kernel, RunChunk ends by reducing three accumulators: inPeak and outPeak with HorizontalMax, and smallest with HorizontalMin. Each helper folds the high pair onto the low pair with movehl, then folds lane 1 onto lane 0 with a shuffle, and reads lane 0. The compressor's LargestLane and SmallestLane do the same thing with the same operand order. The EQ's LargestMagnitudeSse2 repeats the steps inline. One small difference: the gate's HorizontalMax uses _mm_max_ps for the second fold, while the compressor uses _mm_max_ss. Only lane 0 is read afterwards, so the result is the same. The operand order also matches in every copy, which matters because min and max return their second operand when a NaN is involved. The compressor's comments assume no lane is NaN.

I plan to move LargestLane and SmallestLane into one shared SSE header that the compressor, EQ and gate kernels all include. The gate's local helpers and the compressor's copies go away, and the EQ's inline fold becomes a call. I am keeping the compressor's names and its _ss form rather than the gate's names, since two kernels already agree on that form. The remaining gate code should be checked for other uses of HorizontalMax or HorizontalMin before removing them. A test should feed vectors with the extreme value in each of the four lanes in turn and confirm that both reductions return it. It should also confirm that the gate's peaks and the EQ's largest magnitude match the plain paths.